Several functions in the shape-group code put a guard condition and the statement it controls on the same line, such as `if (element == nullptr) return;`. The same habit appears in the palette, circle-drawing and clone-rotation code. This clashes with the multi-line `if` statements elsewhere in the project and makes those early exits easy to miss when reading. It also makes it hard to set a breakpoint on the return itself. Every such `if` should put its controlled statement on its own line, with no change in behaviour, so the code reads uniformly.

Right now the one-line form appears throughout this file. `FigureBounds` returns the rect unchanged for non-square kinds. `Create` bails out when the index is at most zero, above `kLastIndex`, or already created. `Remove`, `SetVisible`, `Find`, the `Modify` template and `MarkDirty` all use the same compact `if (...) statement;` pattern for their guards and for the conditional `MarkDirty(element->rect)` calls. The cause is just style drift: these statements were written compactly while the rest of the code spreads them out. Because the condition and its action share a line, a debugger cannot stop on the `return` alone, and a later edit to either part touches the same line.

I am breaking each of these at the condition and putting the statement on the following line, indented, without braces. Wrapping every body in braces is the obvious alternative. It would touch more lines and bring in a second style question on top of the first, so I am keeping to the smallest change that gives one statement per line. The same rule applies in the other files that use the pattern: `PaletteColor`, the centre clamping in `DrawEmbeddedCircles`, `CreateOnFirstDraw` and `AdvanceCloneIndex`. I am limiting this to `if` statements. The single-line `for` loop in `CreateOnFirstDraw` stays as it is.

The main risk is an accidental change in logic, so I am copying every condition exactly. That means keeping the `<= 0` in `Create` and the `< 0` in `Find`, so `Find` still accepts index 0 while `Create` rejects it, and keeping `Remove`'s separate refusal of index 0. `Modify` must still mark the old rect dirty before the change and the new rect after it, each only when the element is visible. `MarkDirty` must still skip an area equal to the last entry before pushing.

No new behaviour is introduced, so existing tests for creating, removing, hiding, moving and modifying elements should pass untouched. Any tests of dirty-area collection should too, including the merge once the list grows past `kMaxDirtyAreas`. If the project runs a formatter check, its settings probably need a look so it enforces this layout instead of undoing it.